On the land screen, picking plots to buy or sell changes the internal selection state and the stat readouts, but nothing on the plot shows it. The selection quad stays where it was and the price tooltip near the cursor never changes. It still shows the old price after a selection grows, after it turns greyed because the player cannot afford it, after a purchase is cleared, and after the sale dialog is cancelled. Players need the highlighted area and the price label to track the current purchase or sale selection, so they can see what they are about to pay or receive.

Today the four selection entry points on the game plot only set data. BeginPurchaseSelection and ExtendPurchaseSelection set landMode_, fill purchaseList_ and call ShowLandCost on the stat manager. BeginSaleSelection and ExtendSaleSelection do the same for saleList_ with ShowLandValue. None of them touches the visuals. The plot now has a selection mesh slot and a tooltip drawn in the red (purchase) and green (sale) fonts. The header declares PositionSelectionMesh, and I am adding a routine that refreshes the tooltip, UpdatePriceTooltip. Those only help if the selection code calls them every time the selection changes.

BeginPurchaseSelection is the awkward case. When the land is too expensive, unavailable or not adjacent to owned land, it sets Greyed and returns early. A greyed selection still needs its quad moved and its tooltip refreshed, probably cleared or dimmed, so the early return has to go. I will put the Purchasing branch in an else. The Purchasing branch keeps its steps as they are: push the index, then show a land cost of 1. Both paths then reach the new refresh. I prefer that to copying the two calls into both branches. All four functions end with the same pair of calls, PositionSelectionMesh then UpdatePriceTooltip, placed after the stats have been updated. That way the tooltip probably reads the new lists and mode.

ClearPurchaseState and CancelSale also change what the tooltip should show, since they empty the list and zero the readouts. They only need UpdatePriceTooltip. Clearing the selection does not need the quad moved; its visibility probably depends on mode elsewhere, which I still need to check. PurchaseSelection and SellSelection I leave alone for now. Whether they already go through ClearPurchaseState or something similar still needs a look.

The test widgets gain SetLabelText with a font, so a test can check the tooltip label's text and font. Tests should show that a greyed begin still refreshes the label, and that extending a purchase updates the label to the new count. They should also cover that sale selections use the green font and purchases the red one. Finally, ClearPurchaseState and CancelSale should each leave the label matching the emptied state.